Reading settings from an INI file right after it has been written is slow. While the file's timestamp is still too recent to tell a later change apart, every key lookup re-reads and re-parses the whole file, so reading N keys costs N parses. Writing many keys is wasteful too, because the section index is rebuilt after every single line edit. Both paths should cost roughly one parse and one index build, with no change to what callers see. Copies of an IniFile should also stay usable from separate threads.

Today `IniFile::current()` throws away its `Document` and calls `Document::load` whenever there is no document, the document's stamp is empty, or the stamp differs from `stampAt(m_path)`. An empty stamp means the file changed too recently for its stamp to reveal a later change, and that is exactly the state right after we write it. So a caller that saves and then reads many keys gets a full `readFile` and parse on every lookup. Inside `Document`, the constructor ends with `reindex()`, and `replace`, `insert` and `remove` each call `reindex()` too. Editing many keys in one `modify` therefore rebuilds `m_sections` and `m_sectionIndex` once per edited line.

I can't avoid re-reading the file while its stamp is unreliable, because that read is the only way to notice a change. I can avoid re-parsing, though. I'll keep the bytes a document was parsed from in a new `m_source`, which is empty when there was no file. `current()` then reads the file, and if the bytes match, the document stays and adopts the fresh stamp, which may be trustworthy by now. To support this I'll split `load` into `readFile` followed by a `parse` that accepts contents already read. The read is now the cost we pay on every lookup, so I'll open the file with `QIODevice::Unbuffered`, letting `readAll` fill one array of the file's size with no buffer in between. Hashing or comparing sizes before the bytes would not help much: `QByteArray` equality already returns early on a length mismatch, and a full compare costs less than a parse.

For the index, the obvious fix is to stop calling `reindex` at all. I'll make it a lazy `index() const` guarded by an `m_indexed` flag that edits clear. `sections()` and `findSection` build the index on demand, which makes the flag, `m_sections` and `m_sectionIndex` mutable. A write of many keys then indexes only when a lookup actually needs it, and a freshly parsed document doesn't index until it is queried.

This has a consequence in the header. `m_document` has been a `shared_ptr<const Document>`, and the defaulted copy shares it between copies. Now a const lookup writes the lazy index and `takeOver` writes the stamp, so two copies on different threads would race on the same object. The pointer has to become non-const, and copying an `IniFile` must not share it: the copy constructor and copy assignment will take only the path and start with no document, while moves can stay defaulted. I'll note in a comment that copies exist so each can serve its own thread.

There are edge cases to get right. With no file, `readFile` returns nothing, and `takeOver` should count that as the same state only when `m_source` is empty too, leaving the stamp alone since there is no contents stamp to take. A file that appears or disappears has to produce a new parse. One thing still needs a look in `modify` and `save`: after a document is edited and saved, `m_source` keeps the bytes it was parsed from. I need to confirm that an edited document never survives a `takeOver` against a file whose bytes happen to equal that older source.

Tests should pin down several behaviours. A lookup after `set` must see the new value through the lazily rebuilt index. An external rewrite with different bytes inside the stamp's resolution must be picked up, and rewriting identical bytes must keep the document, after which later lookups stop re-reading once the stamp settles. Deleting or creating the file must be noticed. A copied `IniFile` must read correctly on its own thread.